When a remote client (rigctl "T 1") keys the transmitter, it gets dropped as soon as the main window loses the keyboard, for example when a dialog, the help window or another program takes focus. That logic is meant for the operator's PUSH TO TALK. A remotely keyed transmitter should stay on until the remote side releases it. Remote keying of a transmitter that is already on should also not disturb the transmit line.

Today releaseOnLostKeyboard releases whenever station_.transmitting is set and the window is not closing. It makes no difference whether the operator's button or a remote client keyed the transmitter. The rule exists because the operator's release can go to another window, so losing the keyboard has to count as letting go. A remote client's release arrives over the control link, so for it the rule is wrong. There is a second problem: onPushToTalkPressed always reloads the transmit frequency, and doing that while already on the air drops the transmit line. So I record who keyed in keyOwner_ and pass the owner into onPushToTalkPressed, defaulting to PushToTalk so the existing callers stay as they are. A Remote press while already transmitting just takes over ownership and returns early.

onPushToTalkReleased stays the unconditional release and resets the owner to None. Only the lost-keyboard path checks that the owner is PushToTalk. MainWindowControl has to pass Remote, and it probably drives its own timeout as the remote side's safety net. Tests should check three things: losing the keyboard leaves a remote key on and still releases a PTT key; a remote key over an active PTT does not reload the synthesizer; and after a release the owner is None.